The parameterized indicator test has unreadable names. Its cases show up as numeric indices with raw byte dumps of each TickCase, so when one fails it is hard to tell which tick broke. Each case should be named and printed by its tick value.

Right now IndicatorTest runs over a list of TickCase values, and each one has a tick and a bar_row string. gtest names the instances 0, 1, 2 and so on. Because TickCase has no printer, failure messages dump its bytes. I'll add a PrintTo that writes "tick N". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "tick_" plus std::to_string of the tick, so the names match the printer. I'm deliberately not using bar_row in the name: it contains '#' and '.', and gtest only accepts alphanumerics and underscores in parameter names.

The ticks in the list are 12, 13, 14 and 16, and there are probably earlier ones too. The names stay unique only as long as no tick repeats, and I need to check that across the whole list. The trailing comment about tick 16 now sits after the lambda, so I should check that it still reads sensibly. The sibling parameterized suites in the other tests get the same treatment. std::to_string needs <string>, and I should confirm this file already has it.